When a photo is converted to PNG with scaling, the scaled file does not always keep the channel layout and bit depth of the unscaled PNG. A grey photo, a grey photo with alpha, or a 10- or 12-bit photo can come out as a different PNG colour type or depth once it is shrunk. Scaling should change only the pixel dimensions. The colour type and bit depth should match the full-size conversion, so the output stays consistent and no smaller or larger than needed.

Today WriteScaledPng picks the channel count from the scaled QImage: grey if isGrayscale(), otherwise 4 or 3 depending on hasAlphaChannel(). FillPngRow follows the same split. The trouble is that Qt reads grey with alpha as a colour image, so a grey-and-alpha source has no way to come out as PNG colour type 4. The choice also depends on what Qt guesses after scaling, not on what the full-size encode produced. I'd rather take the answer straight from the full-size PNG. It already sits in `full`, and byte 25 of a PNG is the IHDR colour type. I map 0 to 1 channel, 4 to 2, 6 to 4, and anything else to 3. If the buffer is too short I fall back to RGB. FillPngRow then gets an explicit channels argument and derives two flags from it: colour when channels is 3 or more, and alpha when the count is even. The 8-bit QRgb path and the 16-bit RGBA64 path then emit grey, grey plus alpha, RGB or RGBA to suit. The bit depth still comes from the scaled image's depth, and I need to check that it agrees with the full-size file for the 10- and 12-bit sources.

The test I'm adding converts each sample twice, at 0 and at 50 percent, and checks the scaled size. It then compares PNG:ColorType and PNG:BitDepth from ExifTool between the two files. The samples cover 8-bit grey, 12-bit grey, grey with alpha, 10-bit RGBA, and an 8-bit image with alpha. Together these cover each branch of the new mapping except the three-channel one, and both sample widths.